Once a connection is open it keeps showing the library as it was when opened. If the song library file is replaced, rewritten, edited in place (even with its modification time put back), or removed and restored, later queries still return the old songs. Every new query should instead read the library as it is now. A query opened before the change should keep reading the rows it already found. If the file is missing, the query should fail with the reason and the path, and the connection should stay open so it can read the file again once it is back.

Right now `Connection::open()` calls `close()` and then sets `m_database` from `Database::open(dataSourcePath(m_connectionString))`, and that is the only time the file is read. Queries then run against that in-memory `Database` for the life of the connection. Any change on disk after that goes unseen until someone reopens explicitly. In practice the library is swapped by copy-and-rename, rewritten, or patched in place by the request system. So a long-lived connection serves stale songs.

I want to check the file cheaply each time a query needs the database, and reread it only when it has changed. I'll add `currentDatabase()` on `Connection`, which stats `m_database->path()` and compares the result with a stamp kept from the last read. The stamp holds device, inode, size, and modification and status-change times to the nanosecond. Each field is there for a reason. Inode and device catch a rename over the path. Size catches most rewrites. The nanosecond mtime catches a same-size edit. ctime catches the case where someone writes the file and then restores its mtime with `utimensat`, since restoring times still bumps ctime. I'm not comparing mtime alone, because it misses that last case. I'm not hashing the contents either: reading the whole file on every query defeats the point. A file watcher would be asynchronous and awkward across renames, and a synchronous stat per query is simpler to reason about.

The stamp has to be taken before the read, both in `open()` and on reopen. If a writer changes the file while we are reading it, the stamp we hold then belongs to the older file. The next query sees the difference and reads again, instead of a fresh stamp hiding the change. On reopen I assign the new database only after `Database::open` succeeds. If that throws, `m_database` and the old stamp stay as they were, so the connection is still open and the next query tries again. When stat fails, `stampOf` returns a default stamp. That stamp probably carries a negative size that no real file has, and I treat a negative size as "must reread". That way the query goes to `Database::open` and surfaces its own error. I expect that error to name the missing file and its path, but the wording comes from `Database::open` and still needs a look.

Queries already open hold a `std::shared_ptr<Database>`. Swapping `m_database` for a fresh one leaves them reading the old rows, which is what I want. I still need to go through `Query::open` and anything else that reaches `m_database` directly, and make them go through `currentDatabase()`. Otherwise the check never runs. `reopenOn` probably needs to set the stamp the same way `open()` does.

The tests copy `songs-edge.mdb` to a temporary path with a non-ASCII name, which exercises `QFile::encodeName`. Each one records a view of the library: the song count and the name of song 12001. It opens a query early, applies a change, and checks that the next query sees the new view. It then drains the early query, reading every field, and checks that it still yields the original 120 rows.

There are four changes. The first renames the demo library over the path and the second rewrites it in place; both should give 3000 songs and no 12001. The third overwrites the file in place with "O'Neil" respelt "O'Neal". That keeps the file the same size, so only the time fields can reveal it. The fourth does the same respelling but restores the original mtime, which leaves ctime as the only signal. A separate test removes the file and expects a `DatabaseError` whose message contains "文件不存在" and the path, with the connection still open. It then restores a different library and expects the same connection to report 3000 songs.